A variable declared with an array-constant initializer, such as `var a := [1, 2, 3];`, takes its type from the constant expression itself. That type belongs to the constant's node, so the variable must get an equal type that the program owns. Separately, assigning an array constant whose element type is unknown reports a confusing incompatible-assignment error, and that error should not appear.

In ReadVarDecl, an initialized declaration sets `typ = init->Typ()`. For a TArrayConstantExpr, that type is owned by the constant node. The variable symbol then points at a type whose lifetime is tied to an expression that can be moved, folded or freed. I will give the variable its own TStaticArraySymbol instead, with the constant's ElementType, an integer index from 0 to ElementCount() − 1, and registration through AdoptType, as ReadForInValues already does for its list type. Reusing the node's type, or moving ownership out of the node, would leave the node without its type. The empty constant needs a test: its bounds come out as 0..−1. A null ElementType also needs a look, because the later `typ == nullptr` check no longer catches it.

In BuildAssignment, `fits` can be false when `element` is null. The IncompatibleAssignMsg then names an element type that is not known. I will skip that message when `element` is null. Tests should check that `var` with an array constant gets a usable type, and that assigning a constant with an unknown element type does not raise this message.